Typing through an input method in the text view goes wrong. While composition is in progress, the pre-edit text is reported as user edits. A commit records its whole line, or the selection it replaced, wrongly in the exact text. Backspace and Delete next to a soft line break remove nothing visible.

Composed text should become exactly one edit, reported once on commit. Backspace and Delete should act on the real character beyond a soft break.

Today the widget passes input method events straight through. The host reports changes after every event, so pre-edit text gets reported as though the user had typed it. `widgetContentsChanged` also takes Qt's numbers at face value. When Qt reports a whole line for a commit, or reports an unchanged line for pre-edit, the exact text is replaced over the full reported range. I will make it compare the old widget form of the range with the new units and trim the common start and end. Only the real difference then gets replaced, and nothing happens when the two match. In the widget I will record whether the event carries pre-edit text, and `reportUserChanges` will skip reporting while composing. I will not suppress the content updates themselves, because the exact text has to keep tracking the widget.

A composition that replaces a selection must end up as one edit when it commits. Backspace and Delete without a selection move the cursor across a soft break before Qt handles the key. `replaceQuietly` also passes exact positions where widget positions are needed, and I will correct that. Tests should cover pre-edit with no report, the commit's range, and Backspace and Delete at a soft break.